When two watched destinations differ only in letter case, for example "Dest" and "dest" on a case-sensitive file system, a copy that lands in one is also counted for the other, or credited to the wrong one. Each copy should count only for the destination it is actually in.

Today `matchKey` lower-cases every path. `destinationKeys_` holds these lower-cased, separator-terminated forms, and `destinationOf` returns the first destination whose key prefixes the event key. "Dest/" and "dest/" therefore become the same key, and an event under "dest" matches whichever destination comes first. That is wrong on a case-sensitive file system. Dropping case-folding entirely would break case-insensitive file systems, where an event may come back spelled differently from the configured path. So I keep keys in their real spelling and match in two passes: case-sensitive first, then case-insensitive as a fallback. An exact spelling then wins whenever it exists.

While I'm there, I'll have the lookup also return the rest of the path below the destination, which is probably useful to callers. The handler's uses of `*destination` switch to the returned place. The member comment needs to stop calling the keys lower-cased. A test should create "Dest" and "dest", copy a file into "dest", and check that only that destination is satisfied while "Dest" still misses the file.